The RowReader class declaration in this header does not follow the project's formatting convention. Its access specifiers sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. It should be brought in line so formatting checks pass and reviews stay free of whitespace noise.

RowReader in namespace qd::fourier declares its public and private sections with the specifiers at column zero. The members are indented four spaces. The closing brace of the namespace has two spaces before its trailing comment. Everything else in the class matches the usual style: the explicit constructor, read, the ReadFn alias, and the members m_, width_ and fn_. The likely cause is that the file was written before the project's formatter settings were settled, or it was never run through them. The settings probably call for access modifiers indented by two and a single space before trailing comments.

I'll run the formatter on the file rather than hand-edit more broadly. That way the result matches what the tool will enforce going forward. The change is whitespace only, so behaviour, layout and the ABI are untouched, and no test needs to change. A clean build plus a formatter check in dry-run mode should be enough. Other headers in qd::fourier likely need the same pass, and that still needs a look.